The lane-counting step in `KeyBuffer` depends on `std::popcount` and the C++20 `<bit>` header. The file should build without that header, or without relying on a population-count instruction, while still returning exactly the same count of marked lanes in the 16-byte `ends` mask.

Right now `ends` is copied into two 64-bit words. The function adds `std::popcount` of each word and divides by 8. That works only because every lane of the comparison mask is either all zeros or all ones, so each marked lane adds eight bits. I want to drop `<bit>` entirely. The obvious substitute is a hand-written popcount, but that means more code than the problem needs. Each marked lane is 0xFF, so its low bit alone says whether it is set. Masking a word with 0x0101010101010101 and multiplying by the same constant adds all eight low bits into the top byte. Shifting right by 56 reads that sum out. Each word yields at most 8, so no byte overflows, and the total is at most 16.

One thing to watch: both the old and new versions assume the lanes are all-or-nothing. I should keep a comment saying so. I also need to check that nothing else in the file uses `<bit>` before I remove the include. Tests should cover masks with no lanes set, all sixteen set, a single lane in the upper word, and scattered patterns across both words.